The --lang choice is passed around through hidden global state. A process-wide language flag and each thread's language get set behind the core's back, so jobs, merges and messages depend on whichever thread set what. Commands should hand their chosen language to the core explicitly, and the core should leave the caller's thread language untouched.

Today applyLanguage stores 1 or 0 into the atomic languageFlag, calls SetTextLanguage to change the calling thread's language, and returns the TextLanguage. The upgrade worker reads languageFlag in refuse(), and the merge sets the thread's language from that flag. That coupling is the problem: the outcome depends on process-wide state rather than on the request. Since UpgradeSettings and the merge inputs now carry a language, I am turning applyLanguage into a pure languageNamed, where "zh" gives Chinese and anything else gives English. This keeps the existing default. I am also dropping languageFlag entirely instead of keeping it in sync.

portOpenFailure also leaves this header. It probably belongs with the core's port-opening code now, and I still need to check where its callers go. Every command that called applyLanguage must pass languageNamed's result into its settings instead. Tests should pin down two things: the merge's log text follows the language it is handed, and threadLanguage() stays English afterwards.